The simulator (pelmora-sim) answers the console's HTTP requests and, with --discovery, FindViewTop. It does not serve the live picture of the walls, so a client that opens a wall's live view gets nothing to play. It should stream each wall over RTSP by default, on port 554 unless told otherwise. Users need to be able to pick the port (0 for a free one), turn streaming off, set the box the picture fits in (the wall's shape is kept) and set the frame rate. Bad values should fail at startup with a clear message.

Today main() builds a QCommandLineParser with the port, bind, name, config, data and discovery options. It checks --port and exits with status 2 and a "pelmora-sim: ..." message when the value is out of range, then fills sim::Options. The Options struct now has rtspPort (-1 means none, 0 means a free port), streamBound and streamFps. Simulator::Impl::start only brings up the stream server when rtspPort >= 0. Nothing on the command line sets these fields yet, so the simulator never streams.

I am adding four options: --rtsp-port N (default "554"), --no-stream, --stream-size WxH (default "1920x1080") and --stream-fps N (default "30"). The defaults match the struct's defaults for the size and frame rate. The port default is 554 rather than the struct's -1 because streaming should be on unless --no-stream is given. I could have let --rtsp-port -1 mean "off" and skipped the extra flag. A separate --no-stream is clearer, though, and it lets the port check stay at 0 to 65535, the same range as --port. The rtsp-port parse reuses portOk, which is harmless because toInt overwrites it.

For --stream-size I split the value on 'x'. It must give exactly two parts that both parse as integers, each side at least 16, width at most 7680 and height at most 4320. Otherwise widthOk or heightOk stays false, or a side is out of range, and the program exits with 2. The fps must be 1 to 60. After parsing, options.rtspPort becomes -1 when --no-stream is set and the parsed port otherwise. Every failure follows the existing pattern of fprintf to stderr and return 2.

Other parts also have to change, and those are mostly done. startStream wires the wall snapshots to the stream server and logs each PLAY as an "RTSP" request. The banner mentions the stream URL. rtspPort() reports the bound port. One edge case needs care: 554 is a privileged port, so a plain run may fail to bind, and start() then stops and returns false. That probably needs a look in how main reports the error. Tests should pin down the following:
- bad sizes such as "1920", "0x0", "8000x100" and "axb" are rejected;
- an fps of 0 or 61 is rejected;
- --no-stream leaves rtspPort() at 0;
- --rtsp-port 0 gives a nonzero bound port.